The first background paint can end up repeating the costly work that was started ahead for it. When the window manager frames the window between the early scaling and the first paint, the scaled image is for the wrong size, and the widened copy of the picture has already been given away. So the whole picture has to be widened again at startup. Scaling ahead should save work whenever it can, and never cost extra. The first paint must still look exactly as it would without scaling ahead, at any size and any pixel density.

Today `prepareStretched` returns only when the size is empty, no widened copy is held, or the copy held is not the picture's own. Otherwise it calls `takeWidened`, which moves the image out and resets `m_widened`, and the async job then owns that image. If the first paint asks for another size or ratio, the prepared image is useless. The widened copy is gone too, so `stretched` has to widen the picture from scratch. A second call while a job is running would also replace `m_preparing`, which probably blocks on the old future. And nothing stops preparing before the window is shown, when its size is not yet the first page's.

I am splitting the "is this the picture's own widened copy" test out of `takeWidened` into a const helper, `widenedAheadIs`, so `prepareStretched` can check the revision and size without letting the copy go. It also skips the work when a job is already running. The lambda captures a shared copy of `m_widened.image`, which implicit sharing keeps cheap. The job writes its own result, and the copy stays in `m_widened` for a first paint at another size. The header declares the helper and gets a new comment. The window's `prepareFirstBackground` should return early while `!isVisible()`. The test should use a striped picture and compare the result with a fresh cache's output. The cases are the matching size, a size changed by framing in between, another density, and a cache invalidated in between. It should also check that the device pixel ratio comes back as 1.0.